The configuration-editing calls report outcomes as bare integers, and the meanings differ from call to call. Adding an echo area returns 0 for added, 2 for already there and 1 for failure. The settings scan and the settings write return 1 for success and 0 for failure. A caller or test that mixes them up compiles without complaint and quietly misreads the result. I want every one of these calls to report the same three outcomes (done, already present, failed) in one shared, named form. The compiler should then catch a misread. Behaviour itself must not change.

In this file, `add_to_text` returns an int: 0 when the echoarea line went in, 2 when `is_area_line` finds a line for the tag already, and 1 when the section is missing or the result exceeds `CFG_OUT_MAX`. `af_cfg_add_area` passes that through and turns a failed read or write into 1. `af_cfg_batch_add` records an add only on 0. `af_cfg_batch_write` aborts only when `add_to_text` answers 1, so an existing tag is silently left out. Elsewhere in the config code, `st_scan` and `cfg_write` use the opposite polarity, with 1 meaning success. `cfg_write` even converts `cf_write`'s 0-for-success into 1-for-success. The example writer uses 0/2/1 like the area editor.

The real problem is that nothing ties these numbers together. A test comparing `st_scan` against 1 and `af_cfg_add_area` against 1 is checking opposite things, and nothing flags that. A scoped enum with Ok, Exists and Failed, shared by all of them, makes every comparison name its meaning. It also stops a stray int from being compared against it. I put it in its own small header so both the area editor's header and the settings rewriter can include it without pulling in each other.

I considered two smaller fixes. One is only flipping `st_scan` and `cfg_write` to the 0/1/2 convention. The other is adding named int constants. Both still leave plain ints that silently convert. Flipping polarity without a type change is also exactly the kind of edit that misses a caller. With a distinct type, every call site that still compares against a number stops compiling, which is the audit I want. `af_cfg_del_area` stays an int because it returns a count or -1, a different kind of answer.

For this file the mapping is direct. 0 becomes Ok, 2 becomes Exists, 1 becomes Failed, and each `cf_read`/`cf_write` check becomes a conditional producing Ok or Failed. In `af_cfg_batch_write` the loop must keep its exact test, stopping only on Failed, so an Exists from a tag added meanwhile by another program is still skipped rather than aborting the write. `af_cfg_batch_add` must still push only on Ok and return Exists unchanged. A failed first load, unreadable or not `writable`, still returns Failed without setting `loaded`. The header comments describing 0/2/1 need rewording to the new names.

Outside this file, `st_scan` now returns Failed when the file cannot be opened or the read fails, and Ok otherwise. `cfg_rewrite_text` and `gkey_text` return Failed for bad values, a stale rewrite or an oversize result. `cfg_write` can now return the rewrite result directly, downgrading to Failed only when `cf_write` fails, instead of inverting. `cfg_write_example` gets the same type. Every caller of these, probably in the settings screen and the tosser, needs a look, since any `if (st_scan(...))` or `== 0` check changes meaning or stops compiling.

The tests should pin each outcome by name. The cross-reader test should expect a scan to give Ok, oversized text to make the area add give Failed, and known areas to give Exists. Unknown areas and known sections should give Ok. The example-writer tests should give Ok for a new file, Exists when a file is present and untouched, and Failed for a blocked directory and for an injected write fault. A batch test would also be worth having, where a tag added to the file between `af_cfg_batch_add` and `af_cfg_batch_write` still yields Ok with that line left out.